Rating short runs of samples costs too much. Every plane and the scratch are padded out to whole 64-element blocks, so small counts, which are common, pay for a lot of unused padding. The AVX2 float kernel also stalls on a store that the next candidate's vector load overlaps. Short inputs should get cheaper while every rating stays exactly as it is now.

Today kBlock is 64, and paddedCount rounds every sample count up to a multiple of it. The kernels then read and write up to one block past the last block. A block only has to match the widest vector, which holds 16 bytes per half, so I am setting kBlock to 16. That keeps the padding small for short strings. Separately, the AVX2 rateFloats ends each candidate with ratings[i] += sumInts(row). That scalar store lands inside the vector that the next candidate loads and adds to, and the processor cannot forward from such a store. I could rearrange the loop, but it is simpler to write each candidate's own count to a scratch array and add it into ratings once the outer loop is done.

This changes the FloatRating signature, which gains a rows scratch pointer. The scalar kernel ignores it, and the caller's Scratch has to supply it. In Scratch I am replacing the one-byte columns area with a 32-bit counters array that the byte kernel can reuse as byte counters, and kStackBytes changes to match. Tests should fill rows with junk and check that the ratings match the scalar kernel, with counts around multiples of 16 and NaN tolerances included.